When the print generator cannot write its output file, the message names only the file ("Ошибка при записи файла …") and never says why. The user cannot tell a full disk from a missing folder or a permissions problem. The message should also give the system's reason for the failure.

Right now CTree::WriteOutput returns a bool. It is false when platform::SavedFile fails to open, or when commit() fails at the end. Generate turns that bool into m_errorText, which holds only OutputFileName(). The file object knows why it failed, through errorString(), but that reason is lost at the bool. Instead of adding an out-parameter or a separate error member, I'll have WriteOutput return a QString. It returns a null string on success and file.errorString() on either failure. Generate then checks isNull() in an if-with-initializer and adds the reason to the message as a second argument. The header declaration needs the same type change, plus a comment that a null result means the file was written.

The reason must be taken from the same SavedFile after the failure. I also need to compare with isNull, not isEmpty, so an empty reason still counts as a failure. A test should fill or deny the target and check that the text gets past the colon.